When an object's texture comes from the texture library and the library entry cannot be read, filling that object still reports success. It quietly drapes nothing, so the user sees no change and gets no explanation. Filling a single object, or the current object among a selection, should fail with the library's own error in that case, so the user knows the texture is the problem.

Today FillObject and FillSelected check the index, take doc.GetObjectView, build the layer with LayerFor and hand off to DrapeFill or DrapeFillMulti. TKVXTexture::Fetch used to try the library and, on any failure, just leave the bitmap empty, so the drape ran against an empty texture and returned Ok. Fetch now records the library error in fetched_, readable through FetchStatus(). The fill code only needs to ask for it and return it. I'll put that in a small helper, TextureFetched, used by both paths.

The check has to come after GetObjectView, because building the view is probably what triggers the fetch. Asking earlier could read a status that is stale or not yet set. I could instead test whether view.Texture is empty. But that can't tell a failed library read from other causes of an empty bitmap, and it loses the library's message. Fetch records an error only for the library path, so a picture file that fails to load stays silent, as before. FillSelected checks only the current object's texture, since that is the one it drapes. A test should fill an object whose library entry can't be read and expect that error, while a readable library texture still fills normally.